The cache stress test can misbehave on a loaded machine. Once the planned rounds are done, the publisher keeps publishing until enough monitors have been churned. It can race far ahead of the churn threads, piling up publications that their loads must wait behind. The publisher should stay paced with the churn instead.

PublishAll loops while round < kRounds or churned_ < kMinChurnedMonitors. After kRounds it spins through extra rounds as fast as it can, publishing kQueues ids each time. The churn threads only bump churned_ after each monitor is built, loaded and destroyed. Their loads are answered behind everything already published, so on a slow machine the extra publishing makes each churn take longer, which causes more publishing. The test may drag on or never reach the minimum. I want each extra round to wait for progress, about one round per churned monitor.

churned_ already looks atomic, since it uses ++ and is compared in the loop condition. Past kRounds I read it, and if it is still short of kMinChurnedMonitors I block in churned_.wait on that value. The churn loop needs notify_all after each increment. Re-checking against kMinChurnedMonitors avoids a hang once the target is reached, though the loop condition also ends it. A sleep or polling would tie the pace to timing, not to real progress. A test should confirm that the run finishes under load and that expected still matches what is received.